The request-layer tests that cover slow, overlapping or timed-out calls depend on real wall-clock delays. They poll the main queue until a condition holds, sleeping between passes. This makes them slow and possibly flaky on busy machines. These tests should run deterministically: the test decides exactly when the fake back end answers.

Today the RequestTest fixture has a runUntil helper. It repeatedly runs ready main-loop work, sleeps a millisecond when nothing is ready, and gives up after a wall-clock bound that defaults to 5 seconds. Tests use it together with backend delays (setDelay) or a hanging fault to simulate slow loopback replies. The ordering then depends on real time, so a loaded machine could reorder the fast and slow answers or miss the deadline.

I want the fake back end to hold an answer until the test releases it. Then every test can use runUntilIdle plus explicit hold and release. Once no test calls runUntil, I drop it along with its chrono, functional and thread includes. The tests must pin down a few things. The timeout case sees exactly one held request, and it completes right after advancing past eight seconds of loop time with no further pumping. An answer released after the timeout reaches nobody and adds no toast. A held screen stays alive and untouched until the release. The backend changes probably still need a look.